The service windows, for example the printer-settings editor, have a "Drucken" button, but the program's print service has no way to print plain text. It only knows window hard copies, the report and the printer-settings hard copy. The editor should be able to print its memo's lines in a fixed-width font on as many pages as needed, with the document titled after the file. When the operator has selected lines, the print dialog should start on "selection" and, if left there, print only those lines. A text print that fails should not raise the usual failure message. Windows should be able to reach the service without knowing the main window.

Today every print goes through the templated `Run`. It asks the host for a printer with `ChoosePrinter`, builds a `PrinterDocument` on `*printer_` and a `JobRun` whose `PageCanvas::Create(CapsOf(...))` uses one fixed page geometry. It then calls the job lambda with the document, the run, the copies and the hooks, and shows `ShowFailure` whenever the outcome is `Failed`. All three existing jobs share that setup, and nothing lets a caller choose the document title, the print range the dialog starts on, the page geometry, or whether failures are reported. Plain text differs on each of these points, so `Run` needs a way to be told how a job is set up.

I'll give `Run` a small `JobSetup` with defaults matching today's behaviour: the title "Tarvik23", no selection offered, failures reported, and `PageGeometryAt`. The existing callers then pass nothing and keep their behaviour. I prefer this to a second copy of `Run` for text, which would duplicate the cancel, copies, abort-dialog and busy-message handling. `Run` passes the title into `PrinterDocument` and the geometry into `JobRun`, which hands it on to `PageCanvas::Create`. Before the dialog it sets `printer_->setPrintRange`: `Selection` when the setup offers a selection, otherwise `AllPages`. Because `printer_` persists and keeps the last choice, that reset to `AllPages` matters. Without it a text print left on "selection" would make the next form hard copy's dialog start there too. The failure message is gated on `setup.reportFailure`.

`PrintTextLines(title, lines, selected)` builds a setup with the title and `offerSelection` set when `selected` is non-empty. It turns failure reporting off and uses `TextPageGeometryAt`. Inside the job, after the dialog, it reads `printer_->printRange()` and uses `selected` only if a selection was offered and the operator left the dialog on it; otherwise it prints all lines. It paginates with `TextPagesFor(*run.Canvas(), text)` and calls `RunTextJob` with the page count and a per-page callback into a new `JobRun::TextLines`. That method returns -1 when there is no canvas or no device, mirroring the form path, and otherwise calls `PrintTextPage`. If the canvas could not be created, I still call `RunTextJob` with one page whose callback returns -1, so the engine produces its normal failed outcome rather than my inventing one. The lambda captures `setup` by reference and reaches `printer_` through the captured `this`, which is fine since `Run` is synchronous.

For windows that don't know the main window, I'll add a static `Installed()` backed by a file-local pointer. The constructor sets it and the destructor clears it only if it still points at this instance, so a later service isn't nulled out by an earlier one's destruction. The header comment needs updating to mention plain text and its silent failure, and `ChoosePrinter`'s contract should state that the range comes preset and holds the operator's choice afterwards.

Other pieces still need writing or checking. `TextPage`, `TextPagesFor`, `PrintTextPage`, `TextPageGeometryAt` and `RunTextJob` need to exist, and the geometry type needs to match `PageCanvas::GeometryAt`. The editor's button also has to be wired through whatever link object the main window exposes.

Tests should pin down several things. With a selection and the dialog left alone, only the selected lines appear in the PDF and the preset range was `Selection`. Switching to "all" prints every line. No selection gives a preset of `AllPages`. The PDF title is the given title. A following form hard copy starts on `AllPages` again and is titled "Tarvik23". Long texts should also run over several pages, and the editor's button should print through the installed service.